A lookup box can take as its list a dataset that the same window is editing, such as the finish dialog's course candidates. When that list has a row being edited, the box showing another key or repainting must not move the list to another row or save the pending edit. An empty list put into insert must keep its new row unsaved. Otherwise the operator's unfinished changes are silently committed or lost.

The lookup box finds the text to show for its key by reading the list dataset. That probably means positioning the list's cursor on the matching row. If the window is editing that list at the time, moving the cursor implicitly posts the edited row, or leaves the list on a row the window did not choose. The finish dialog edits its course candidates while a lookup box is bound to them, so this case is real rather than theoretical. The lookup should find its display text without disturbing the list's position or state, or it should leave an edited list alone. It should not save the edit first and then locate.

There are two states to cover. In the first, an existing row (CLASS_COURSE_ID 13) is in dsEdit with a changed STATUS_TXT. In the second, the list has been emptied and Edit() on it lands in dsInsert with a fresh row; a lookup that posts or cancels here would either store a half-filled row or throw it away. In both cases, a change in the bound run's own state should also reach the box as a data-change notification, because that is the path the dialog takes. So the test edits the run, sets its key field to 11, then sets the box's key to 12 and paints it.

I want one table-driven test with a case per starting state. Each case records RecNo() before the box acts. Afterwards it checks that the list's State() is still dsEdit or dsInsert and that RecNo() has not changed. It then cancels both datasets so the next case starts clean. Holding the setup lambdas needs std::function, so the test file gains that include.